The list-against-grid first-rows benchmark no longer measures the UI thread fairly. Its stall meter fires a zero-interval timer, so the UI thread never idles while a round runs. The CPU figure then counts the spinning timer as well as the listing work. The longest-stretch figure also only sees CPU time between loop turns. With decoding and record building now moving off the UI thread, we need to see how long the UI thread is kept from turning its loop, and separately how much of that time it was actually busy, for both list and grid.

Today the benchmark defines its own StretchMeter: a QTimer with interval 0 whose timeout reads threadCpuMs and keeps the largest difference from the previous beat. firstRowsOfASpace creates one around the timed block and copies `longest` into `longestStretchMs`. The timer re-arms immediately, so the UI thread spins through the event loop for the whole round. That CPU lands in `cpuMs`, which is taken from threadCpuMs over the same block. The round's CPU cost is therefore inflated by the meter itself. The "stretch" is also purely CPU time, so it cannot tell a thread that is blocked or waiting from one that is working.

This matters more now. Other parts of the work move large answers onto a decoder thread, for item search, listing chunk conversion and releasing replaced entries. The point of that move is that the UI thread is blocked less and does less work itself. To show it, I need two numbers per round. One is the longest wall-clock gap during which the UI thread could not service a regular heartbeat. The other is the CPU the thread spent inside that gap. A large gap with little CPU means waiting; a large gap with matching CPU means real UI-thread work.

I'll use the shared quovex::bench::StallMeter from tests/bench/stall_meter.h rather than patching the local class. It ticks every millisecond and lets the thread idle between ticks, and it exposes `longestMs()` and `longestBusyMs()`. A shared meter also lets other benchmarks report stalls the same way. Its exact semantics still need a look: I assume the stretch is wall time between ticks and the busy figure is thread CPU within the worst stretch. I'll say that in a comment on FirstRows, so the counters are read correctly. A 1 ms tick means gaps near 1 ms are just heartbeat, not stalls. That is acceptable, because the stalls of interest are much larger.

Around the meter, the existing structure stays. The meter is still scoped to the timed block. It is read after `waitUntil(allIn, ...)` and `processPendingEvents()`, and it is destroyed before the refresh trigger that counts searches, so the refresh's timing does not leak into the stall figures. FirstRows gains `longestBusyMs`. BM_FirstRowsListAgainstGrid collects a `busy` vector per mode next to `stretch`. It reports `listLongestBusyMs` and `gridLongestBusyMs` as the maximum over iterations, matching how the stretch counters already take the worst case rather than the median. The old StretchMeter goes away entirely, so nothing else in this file should refer to it. If the stall meter header is new, the bench target's build list probably needs it too.

To check the change, a run should show the list and grid cpuMs dropping relative to the spinning meter, for the same work. Both stretch and busy counters should be present for list and grid. Busy should never exceed its matching stretch by more than measurement noise. Comparing before and after the decoder-thread work, the busy counters are the ones that should fall.